The editor has no way to print the build sheets or save them as a PDF from the File menu. Users who want sheets to build from must use kerbwright-export. The editor should offer both commands, and saving should use its own dialog, separate from "Export as".

Today QtExportDialog is built from just an owner widget. Its title, object name, name filters and default suffix are probably fixed in its implementation for "Export as", where any format goes and the name's extension picks the format. A build sheets export is PDF only. It needs its own title and a single PDF filter, and a name typed without an extension should get ".pdf". So I'll make the dialog take a small Setup value holding those four things, with two named presets, exportAs() and buildSheets(). I prefer that to subclassing, or to a flag that forks inside askExportName, because the only difference is data. The header now needs QStringList, and the dialog keeps its own copy of the setup.

Other code has to follow. OutputCommands builds one dialog for each use and lets a test inject the sheets dialog separately. It gives the sheets their own printer so that page size and the last output file don't leak between the two kinds of document. The menu also gains the two sheet items. Tests should cover cancelling the sheets dialog and exporting to a named PDF. Since the test dialogs are scripted, the default suffix on a bare name is probably worth a look by hand.